When the X display goes away during a run (the X server dies or the connection is killed), Qt calls exit(1) from inside its event handling, in the middle of whatever the program is doing. Today the program can only catch this at exit time. The run should instead notice the broken connection itself and end through its normal path. It should still exit with status 255 and report "Display connection lost".

Right now the only protection is DisplayLossGuard. It registers an atexit handler that runs the armed `finish` callback (finishing an open recording), prints "Display connection lost", and calls std::_Exit with kExitStatus. That means every display loss is handled from inside exit(), after Qt has already cut the run short at some arbitrary point. It would be better for the frame loop to check, before each round of event handling, whether Qt's xcb connection has failed, and then stop on its own. I'll add a small DisplayWatch class. It captures QX11Info::connection() when the platform is X11 and holds nothing otherwise. Its broken() method returns true only when that connection reports xcb_connection_has_error. I only forward-declare xcb_connection_t so the header doesn't pull in xcb.

The guard stays as a last resort for a break that Qt hits before the loop does. Its callback becomes `endRun`, the run's own ending for a lost display. So the message moves out of the handler and into the loop code next to the other stop messages, and the guard just calls endRun and then _Exit. A test should start a private Xvfb, show a LiveView, kill the server, and check that the view hands the ending to the loop rather than Qt exiting with 1. The test should skip when Xvfb is missing.